When someone types on from a text, for example from "MAR" to "MARIA", and the ongoing walk of the names has not yet found a screenful, the search always keeps walking for a fixed moment before it asks the database. That moment is wasted when the new text has only a few candidates, which could simply be read. It is too short or too long when there are many. The first answer is also always a fixed 40 rows, even when the window shows far fewer. The first answer should be sized to what the list actually shows, and the search should choose between walking on and reading candidates by what each would cost. The rows listed must stay exactly the same.

Right now, when `narrows()` says a new text types on from the last one, `start()` rescans the last list's source into a narrower view. If that source is a walk (Navigation or Scan), is not complete and has matched fewer than `kFirstRows` rows, it calls `serveAhead` under a timer that stops at `kWalkOnMs`. Only after that does it consider reading the new text's candidates. So even a text with a handful of candidates pays the whole walk budget first. The budget is also the same whatever the candidates would cost to read. `kFirstRows` is a fixed 40 that has nothing to do with how many rows the list really shows.

I want two things. The first is a per-query first-answer size on `PatientSearchQuery`, with the current 40 kept as its default screenful. The engine stores it for the search being started, clamped to at least 1 so a zero or negative value cannot stall the first page. Every place that now compares against `kFirstRows` then uses that stored value. That includes the walk condition, the walk target and the first page. The first page still holds all rows when the list is shorter. A walk should stop as soon as it has those rows. That means `startCursor` and `openCursor` need the stop function as well, so the first page honours it too. The rest of the list still comes from `more()`.

The second is to look up the candidates before deciding to walk on. I'll pull the index lookup into a `readCandidates` helper that fills a small result: the sorted ids, whether any piece narrowed the register, and whether they were read. If the candidates are few (narrowed and at most `readAtOnce`), there is no walk at all and they are read straight away. Otherwise the walk goes on for a budget. That budget is the larger of a floor, `walkOnNs`, which defaults to `kWalkOnMs`, and the candidate count times `candidateReadNs`. In other words, the walk goes on about as long as reading the candidates would take. The lookup happens inside the walk's transaction, because the walk may continue afterwards. The simpler option of just tuning `kWalkOnMs` can't work: no single constant fits both a list of a few dozen candidates and one of thousands.

Edge cases. When no piece narrows, `few()` is false and `ids` is empty, so the budget falls back to the floor and the walk behaves roughly as it does now. A stop that fires during the lookup must still end the search. A lookup error returns `failure()` rather than walking on with a half-read set. The candidate-read cost is only an estimate, so it goes in `Limits` next to the other tunables. Tests can then set it and the floor to zero.

Warm-up should also run the walk of the names and fetch its first row, rather than only preparing the statement. Every common text starts with that walk, and the first typed search should not pay for it. The benchmark should ask for the first rows the window wants when it opens, which is `PatientSearchWindow::kMinimumFirstRows`; it probably needs a look to confirm that value matches the window's smallest size.

The tests must pin down that none of this changes which rows are listed. The existing comparison against the window's own select gets a row with `readAtOnce`, `candidateReadNs` and `walkOnNs` all set to zero. In that row every walk for many candidates gives up at once and the candidates are read, and the rows must still match. The typed-on tests take a first-rows column, plus a case where a narrowed text with few candidates is read at once. Those cases should check that the same rows come back for a small first-answer size as for a screenful.